The Windows DLLs are never run against the broken pattern scripts. That table (throwing, looping, recursing, NaN-returning and memory-hungry scripts) only runs natively in the protection tests. So a Windows build could report a broken script differently from Linux, report it twice, or fail to recover on the next Load of a sound script, and nothing would catch it. The Windows test host should run the same table through the DLL. It should check each report on the debug channel and write the outputs for comparison with the Linux library's, the way the shared journey already is.

Today the Windows host loads talvik.dll from fresh folders and checks the export calling convention and the mailslot byte stream. It covers folder and file-name encodings and the shipped tools, and it writes the shared journey's outputs to the CSV named by --journey so they can be compared with Linux. The broken-script table lives as a local array inside the protection test. The native build is therefore the only one that ever loads a script that throws, loops, recurses too deeply, returns a string or NaN, or grows past the memory limit. The protections that matter most on the real target (step limits, nesting limits, the 64 MB cap) are exactly the ones most likely to differ under a 32-bit Windows build.

The table needs to be reachable from more than one place, so it moves into a shared header, broken_scripts.h. The native test and parity_session then draw on the same rows and the same sound_functions. I give parity_session a run_broken_scripts method that does the same short run for every row. The run is Load, arm a pattern check at 45 km/h 600 m before a stop signal, try the reset, then Dispose. The broken run is followed by the same run with the sound script alone, and each run writes a row. That keeps the CSV format identical to the journey's, so the existing comparison approach carries over. The session can't know where the script file goes or how reports arrive, so it takes two callbacks: one to write the script text, one run after each Dispose with the expected report or nullptr.

On the Windows side I factor the file-writing out of pattern_check_brakes into write_script, which writes signal_pattern.nut into a folder in binary mode. Both the existing check and the new one use it. check_broken_scripts copies the DLL into a "broken scripts" folder and loads it once. It opens the output CSV and listens on a mailslot. After each run it gathers every message containing "script error" and requires the concatenation to equal exactly one "talvik > script error: " line ending in CRLF for a broken script, and nothing after the sound one. Comparing the concatenation rather than checking for presence means a duplicate report fails too. If the copy or load fails, the function returns early; those failures are already recorded by check.

The script is rewritten between runs while the same DLL stays loaded. This relies on each Load re-reading signal_pattern.nut beside the DLL, which the native protection test appears to rely on as well. Rows marked lost matter here. Their VM is gone until the next Load, so the sound run right after them is the real test that recovery works on Windows. The mailslot must also be drained after every run, so a late message can't bleed into the next row's check.

main gains a --scripts option beside --journey, and the usage text grows with it. The "not named" failure now lists --scripts and speaks of tools and outputs, since the CSV isn't a tool. I run check_broken_scripts before the folder and tool checks, inside the branch where all names are given. Whatever invokes the host, probably a build script or CI step, must pass --scripts and compare the file against the Linux library's output. That still needs a look.

What the test should pin down: each broken script's report appears once, with exactly its text, on the debug channel. The following sound-script Load reports nothing and brakes normally. The Windows CSV equals the Linux one row for row, including the braked rows that the lost VMs produce.